The update signature check disagrees with the minisign tool in ways we did not choose, and is looser than we want in others. Key ids print as sixteen hex digits with leading zeros, while minisign prints them without, so our messages do not match the tool's key files. We accept the legacy, non-prehashed signature form, which no package of ours uses. We also check a file by path and read it again later. We want only the prehashed form accepted, ids printed as minisign prints them, and the check tied to the exact bytes that get unpacked.

Right now `key_id_text` reverses the little-endian id and prints every byte as two hex digits, so an id whose top byte is zero keeps a leading zero. minisign prints the id as one number in upper-case hex with no leading zeros. The existing test only looks for "public key " followed by our text somewhere in the key file, and that check can miss a mismatch like this. I'll build a 64-bit value from the bytes, most significant last, and print it digit by digit. Zero has to print as "0", so the loop runs at least once. A unit test with fixed byte arrays pins this, including a one-digit-short case, a single digit, and all zeros. The key-file test will compare the whole first line, "untrusted comment: minisign public key " plus the id, exactly.

`parse_minisign_signature` currently sets `prehashed` from the "ED" or "Ed" tag and lets both through. Our packages are always signed prehashed. The algorithm tag is not covered by the global signature, so honouring "Ed" lets the tag, not the signer, decide what the 64 bytes were computed over. I'll refuse "Ed" at parse time with its own message naming the legacy form, and keep "an unknown signature algorithm" for anything else. The `prehashed` field goes away, so every caller and test that set or read it needs a look. This is a place where we are now stricter than the tool on purpose, and the header comment of the test file should say so.

For that reason the table in `VerdictsMatchTheTool` needs a separate `tool_ok` column next to our `ok`. The legacy-signed package becomes a refusal for us, with "legacy" in the error, while the tool still accepts it. I'll add a genuine signature relabelled to "Ed" and run it against two files. Each file only records the tool's verdict, and ours is refusal with "legacy" in both. I also want the case where the file holds the package's own BLAKE2b digest under the genuine signature, which both of us must refuse. Replacing the `tamper_package` flag with the file contents themselves lets these cases share one loop. The test computes that digest with libsodium directly, so it needs `<sodium.h>`.

The larger change is to stop trusting a path twice. I'll add `package_digest(FILE*, max_size)`. It seeks to the end to check the size against the cap before reading anything, rewinds, hashes in chunks, and still counts bytes in case the file grows while it is read. The key id and trusted comment are checked first, since they need no package bytes. A handle-based `verify_minisign` returns the digest it verified, and an overload checks a signature against a digest already taken. The path-based entry point stays as the wrapper the table test uses.

A handle's position is the caller's business, so the digest must cover the whole file from its start wherever the handle points. The test seeks to 1234 before verifying and then checks three things. The returned digest must equal a fresh `package_digest` of the same handle. The digest overload must accept it. Flipping one byte of it must be refused.

The unpack side has to take the same handle and digest and refuse with "changed after it was verified" if the bytes it reads hash differently. Its tests should cover three cases. A file rewritten in place must fail and leave no output folder. A different file renamed over the name must still unpack the original program, because the open handle holds the old file. An untouched package must unpack as before.